When a byte of a hand-typed image is left out or typed twice, every later row shifts. The check then reports nothing but mismatches to the end. The checker should spot such a slip, say which byte was lost or doubled, and go on checking from the corrected place.

Today the checker compares each row's checksum against the listing's value. It only knows how to step over whole rows that are out of place. A single dropped or doubled byte misaligns every row after it, so the check reports a run of differences instead of the one mistake. A row's checksum covers its address and all its bytes. With one byte missing, the seven remaining bytes plus the listed value fix that byte exactly. With one byte doubled, the nine bytes plus the value fix which byte is surplus. So in the header I declare missing_byte and extra_byte, both taking the row address, the bytes and the value. They are small pure helpers next to check_image, and they can be tested on their own.

The scanner has to be able to hand out recent bytes again from the new position. It also needs to keep the trailing partial row, and the image copy kept for the fit search must not be filled twice. The listing reader has to stop after the first bad value. Tests should cover two things. First, a row with one byte dropped at each of the eight positions should give that byte back. Second, doubling any byte should be found again by extra_byte, with addresses that make the sum wrap modulo 256.